Downloads currently freeze the windows until every file has been fetched, so the program ignores input during a run. Downloads should keep the windows responsive while fetches are under way. This helper must still wait for a run to end before returning, including a run that ends at once.

Today runDownload builds a temporary DownloadRun and calls run(choices), which returns only when the last step is done. DownloadRun is becoming a QObject that follows network signals. Its start() returns at once, and a finished signal follows the last step. So this caller has to keep the run alive and spin its own event loop until finished arrives. The run can no longer be a temporary, because destroying it abandons any fetch under way. I will give it a name and keep it in scope until the loop returns.

The subtle case is a run that emits finished from inside start(), which can probably happen when nothing needs fetching. A direct connection would then call quit before exec starts, and the loop would hang. A queued connection delivers quit only once exec is running. This avoids the flag-and-check approach the test helper uses. A check should confirm runDownload still writes the expected files and always returns.